Bullet impacts leave no marks on the world, and effect-spawned models are not drawn. Both should appear in the scene draw list and be lit the way fx sprites already are: full ambient, no light-grid sampling. This keeps impacts and effect models visually consistent with sprites.

At present `addFxSpriteItem` builds its `DrawItem` inline. It sets the model to the scene's fx model and uses `kIdentity` as the transform. The item gets white ambient, `useProbe` off, the fixed depth range and `zNear`, and flags set to 1. That setup is exactly what impact marks and effect model instances need too, but marks need their own model, and model instances need a real transform and possibly different flags. Copying the field block into each new caller would let them drift apart, so I'm pulling it out into `effectItem(model, transform, flags)` and declaring it in this header. The sprite path then just passes `kIdentity` and 1, so its output should stay identical.

Other parts must change as well. The scene gains a mark system that is seeded with the map and the VFS, and the move assignment has to carry it over. The draw list calls the mark and fx-model adders before the sprites. A test should check that the sprite item's fields stay the same and that `effectItem` passes the transform and flags through.